When the operator types a measurement number in the insert-data dialog, the check for whether that number is already taken can disagree with what a later store decides. Files that bear the number under an unusual letter case of the extension (capitals, mixed case, a long s, a Kelvin sign), or folders sitting beside such files, can be judged differently in different places. The operator may then be told a number is free and have the store refuse it, or the other way round. The dialog should judge a typed number by the same rule as every store and numbering path.

Today alignNumber in insdati decides whether a typed number is taken by listing the pipe once. It then adds the names from ArchiveTree::measurementsIn to those from ArchiveTree::numberedIn and hands the joined list, with the index keys, to ArchiveTree::isNumberTaken. The header store answers the same question its own way: numberedFile loops over kMeasurementExts with pipe.find and skips folders. So the question "does a file bear this number" has at least two answers. Which extensions count, how letter case compares, and whether a folder counts all depend on the path taken.

I want one rule, in ArchiveTree, that every caller asks. It is a single call, bearsNumber(pipe, n): any file with a measurement's extension, in any letter case as the listing's lookup compares it, and never a folder. The dialog keeps isNumberTaken for the records and the measurement names it already knew, passing measurementsIn alone. It then ORs in bearsNumber for the files. I could keep concatenating lists, but numberedIn is probably becoming a set of numbers rather than names, so joining it to a QStringList would no longer make sense. Asking for one number directly is also cheaper than building a list of every numbered name in a large pipe.

While I'm in the file, I'm dropping the local digitsOnly in favour of isAsciiNumber from the shared ASCII digits header, which the header store and ArchiveTree also use. That way "is this an ASCII number" is also decided in one place. I need to confirm that isAsciiNumber returns false for an empty string as digitsOnly did. Otherwise grouped, ungrouped and measurementBase would change for blank boxes. enterNumInt tests isEmpty before the number branch, so its Misura handling does not depend on that. The size limit of 8 and the range check up to 32767 stay as they are.

The edge cases that matter come from the rule itself. A file in capitals while a folder has the name as written, and the reverse, must both count as taken. Folders alone must not count. Names with nine or seven digits, or a different number, must not match number 2. Extensions like .txt or .sx, a bare name, or a partial-download suffix must not match either. Non-ASCII case folds such as the long s and the Kelvin sign should match, because the listing's lookup treats them as the same letters.

A test should build two identical pipes and check the same verdict from every path. That means numberedIn containing the number, bearsNumber, PipeIndex::numberTaken against the loaded index, and the lookup-by-name route that never lists the folder. The cases are the ones above. Ideally I would also drive the dialog's typed-number check against the same pipes.